The debugger stops the emulated Z80 at just one address, with no condition. A developer debugging a C or assembly program needs several breakpoints at once, some with a condition or hit count, possibly at symbol names. The processor core has to stop before any such address whenever the list says so. When no breakpoint is enabled, the run loop should stay as fast as it is today.

Today `run_slice` chooses between two instantiations of `run_budget`. The one with the test compares `r.pc()` against `cpu_state.breakpoint` before every instruction, and it is used only when `breakpoint` is not `no_breakpoint`. That covers one bare address. The debugger's new breakpoint list lives in another layer, with its expressions, symbols and hit counts. The core should not know about any of that. I'll give it a small hook instead: a bitmap with one bit per address, plus a `test(pc)` callback. The bitmap can be null while nothing is enabled, so `run_slice` keeps using the test-free loop unless the single breakpoint or the map is set. Inside the checked loop, the bit test costs a shift and a mask per instruction, and only a marked address calls the callback. Calling the callback at every instruction, or putting the whole list into the core, would either slow the loop or drag debugger types in. Conditions read registers and the instruction count, and those sit in the `Run` value rather than in `cpu_state`. So before calling `test` I store `pc` and `instruction_count` into `cpu_state`.

The header comment needs to mention the hook, and the debugger has to build and clear the map, probably whenever the list changes. One case I'm unsure of: a non-null `map` with a null `test` would crash, so the list side probably needs to set both together. A halted processor still skips the test. Tests should cover four things: a stop at a marked address when `test` returns true, running on when it returns false, `pc` and `instruction_count` being current inside `test`, and the unchecked loop being used when the map is null.